Some test helpers name their private members with a trailing underscore, such as EnvScope's name_ and old_, and FileSizeLimit's old_ and saved_. The codebase convention is an m_ prefix. Rename these members to match, so the test code reads consistently with the rest of the project. Behaviour must stay exactly the same.

EnvScope sits in an anonymous namespace. It saves the previous value of an environment variable in a std::optional<std::string>, sets the new value with setenv, and in its destructor either restores the saved value or calls unsetenv. It keeps the variable name as a raw const char*. The trailing-underscore naming is the only problem here. The logic is fine, so this is a pure rename, and I'm not touching the optional, the getenv check, or the pointer member. FileSizeLimit follows the same pattern with its saved sigaction and rlimit, so its header and implementation need the same treatment in the same pass. Otherwise the test helpers stay inconsistent.

These members are private, so every use is inside the class bodies and the FileSizeLimit constructor and destructor. Each one has to be updated, or the build fails. No new test is needed. The existing tests that use EnvScope and FileSizeLimit should still compile and pass unchanged. That confirms the variable save and restore and the rlimit and signal restore behave as before.